When the service stores an encrypted message, edit or deletion but its reply never reaches the sender (the connection drops after the post), the send reports a failure. Everyone else sees the post, but the sender's own device never shows it, because its later reads of the log skip its own entries. A retry posts a duplicate. I want a lost reply to be resolved: if the service has the post, the sender's history shows it at the service's number, and the edit or deletion takes effect locally. If it never arrived, the send fails as before. This should survive a restart.

Today `_sendPayload` encrypts, saves the device state so the moved sending ratchet is never reused, posts the ciphertext, and returns the `seq` from the reply. Each caller then does its local part with that number. `send` and `sendImage` build the own `Message` with `_clock->now()` and append it to `_histories`. `editMessage` calls `_replace`. `deleteMessage` erases the entry. All of that hangs on the reply. If the post throws, nothing local happens, even when the service already stored the entry. Since the sender treats log entries from its own device as already handled, a later sync never repairs this. The sender ends up out of step with everyone else.

The only thing that knows what was posted is the plaintext, and it is gone once the ratchet has moved. So I keep a record per server: the channel id, the MLS message as posted, its plaintext and the creation time. I write it into `_unconfirmed` before the `_save()` that precedes the post, so a restart still knows about a post whose reply never came. The vault code needs to store and read that map. `_register` should clear it, because a new device never owns the old device's entries. The lock already serialises sends per server, so at most one record per server is enough. The record wipes its plaintext copy when it is destroyed. If the save itself fails, I drop the record and rethrow, as the send did before.

Then the result of the post decides what happens. A reply with a readable `seq` confirms the post. An `ApiException` means the service refused it, so the record goes and the error is rethrown. A `NetworkError` uses `mayHaveArrived()`. A reply whose `seq` cannot be read counts as taken but unanswered, and I turn it into a `NetworkError`. When the outcome is unclear, I read the log with `_syncLocked`. That read has to recognise the pending entry and apply it in its place. That part of the sync path still needs a look. If the record is gone after the sync, the post was found. If the server is gone, the answer is "You were removed". If the sync could not run, I keep the record and throw a `NetworkError` whose text says the post shows up once the connection is back. If the log was read and the post is not there, it never arrived: I drop the record and rethrow.

Confirming in one place, `_confirmPosted`, instead of leaving it in each caller, matters because the sync path has to apply exactly the same effects from the stored plaintext. It extracts the record, parses it with `readLogPayload`, and either returns the own copy for a message or image, or makes the edit or deletion in place. The callers then shrink to the post and a save. One small shift comes with this: the own copy's `createdAt` is now the time the record was made, just before the post, not the time the reply arrived.

Some edge cases come with this. An unknown payload kind confirms to nothing. For a deletion, the comment in `deleteMessage` still holds: the local copy goes once the post is confirmed, before the clean-up runs. A repeated sync after confirmation must not append the message a second time.

The test should have the service store each post, hold its reply, and then cut the connection. It should check that the send still succeeds and that the sender holds the message once, with the log's `seq`, the matching id and its own author. The other member should see the same thing. A later sync must not duplicate it. An edit and a deletion cut off the same way must take effect on both devices. Finally, nothing should be left in `_unconfirmed`.